The Windows timing program only gives part of the picture. It decodes two fixed 4096 × 4096 samples, loads them through GetPicture from memory only, and reports the best of several runs against a memcpy. A call that loads from a file is never timed. Nothing shows where a call's time goes. The side cannot be changed. Decoder output is never checked, and a failed call still exits 0. I want a picture size that can be chosen, more realistic photographs, typical timings, file loading, and a split of a call's cost into its parts. The program should fail when a decode is wrong.

Today the program builds a 4096-pixel square of a photo pattern and a flat pattern. It times a memcpy between two vectors and a memcpy into a block from LocalAlloc(LPTR), then the linked-in decoder and GetPicture from memory, each as the fastest of kRuns runs. The best run hides exactly the costs I want to see: page faults on a fresh block and the spread between runs. The anchors are also computed once, before any picture is made, and the bitmap size is taken as side × side × 3. That holds only because 4096 × 3 is already a whole number of four-byte units. A call that fails is printed as "FAILED", but main still returns 0. The decoder's output is never compared with anything.

I am switching to the median of the kRuns runs. It reports what a typical call costs, page faults and allocator work included, rather than a lucky run. The anchor becomes LocalAlloc(LMEM_FIXED | LMEM_ZEROINIT) of the bitmap's size plus a memcpy of that many bytes. A GetPicture call has to do at least that much, and I time the anchor inside each picture's loop so that it runs under the same conditions as the calls it is compared with. Each row prints milliseconds, MB of bitmap per second, and the ratio of the anchor to the row. A ratio near 1 then means "as cheap as handing back a copied bitmap".

The side comes from the first argument and is 2048 if none is given. std::atoi returns 0 for junk, so I reject sides below 1 and above ggd_picture_writer::kMaxDimension, with the same message and exit code as a missing Gorsel. Because the side is now arbitrary, the bitmap size must use strideOf(side) times side, since rows are padded. The samples become landscape, portrait, street and flat, so that photographs of different character are weighed against the easy flat case.

GetPicture from a file needs a real path. I write the encoded picture into a testing_support::TempFolder. I keep the folder rather than a fixed path so that runs do not leave files behind. Then I split the file call into parts, each timed alone. The first part opens the file with CreateFileA and reads it into a zero-filled block. The second allocates the bits block and touches one byte per 4096-byte step, which shows the page-fault cost without any decoding. The third runs DecodeGgdPixels into a block that earlier runs have already written, which gives the pure decoder speed. The three parts need not add up exactly to the whole, but they show where a slow call goes.

The decoder's copy routines are being reworked alongside this. Pieces may now read past an operation's source, and copyBackWithSlack no longer takes a zero distance. That makes checking the output worthwhile here. After the decode-only runs I compare the bits with bottomUp(side, side, pixels.data()). Any nonzero GetPicture code or any decode error adds to a failure count, for the memory calls, the file calls and the decode-only runs alike. The count is printed, and main returns 1 if it is not zero. The header comment also needs rewriting, since the plug-in beside the program may be Gorsel.spi, Gorsel.sph or Gorsel.so, and a usage line should give the optional side.

Before trusting the numbers, I want the program itself to pin down a few things. Every picture at the default side must decode to exactly the bottom-up source bytes, and the exit status must be 0 only then. I also want to check that an odd side such as 1 or 1001 works, because padded strides are where the bitmap size and the comparison could go wrong. A side of 0 or one above kMaxDimension should be refused before any work is done.